Building an event list with more than a couple of entries trips array-bounds diagnostics (compiler warnings or sanitizer reports) because the slots are written past the declared size of the events array. It should fill up to eight events cleanly so sanitizer and warning-enabled builds keep running.

EventList's constructor reserves sizeof(VstEvents) plus room for eight extra event pointers in raw. It sets numEvents to bytes[15] % 9, which gives 0 through 8. It then fills each slot through list->events[i]. The VstEvents header probably declares events as a small fixed array, a few entries long, which is the usual variable-length-struct idiom. Once i passes that declared length, the bounds checker sees indexing beyond the member array, even though the bytes sit inside the buffer we allocated. So the storage is fine. The problem is the access expression, which names the fixed-size member directly.

I'll let list->events decay to a VstEvent** once, before the loop, and index through that pointer. The address and the allocation stay the same, and the member-array bound no longer applies. I could declare a custom struct with a larger array, but then the type would have to stay in step with the SDK layout. Suppressing the warning would hide real mistakes.

A test should build lists whose count byte gives 8 events, and 0 events, under a bounds sanitizer. It should check that every slot points at the matching events entry.